The application controller carries the whole session and crash journal by itself: restoring the session, persisting it, recovering unsaved work, storing bookmarks at quit. This crowds the controller, and session behaviour can't be reasoned about or tested apart from it. The session should live on its own, with behaviour at launch, during editing and at quit staying the same.

Right now AppDelegate owns a JournalKeeper through a unique_ptr named journal and starts it in its constructor with startJournal. Launch calls restoreSession, edits go to journal->edited, and explorer changes and documentsChanged each call persistSession. At willTerminate it flushes the journal, stops the output panel, disconnects remote hosts, saves the window frame, then walks documents calling storeBookmarks and finally persistSession. I'll move all of that into a SessionController that the delegate creates and reaches through a session() accessor. willTerminate then calls session().journal().flushNow() first and session().writeForExit() last, and that exit write has to keep storing every document's bookmarks before it writes the session. The order around the panel, the hosts and the window frame does not change.

openRecovered and setRemoteOrigin become public because the controller calls back into document handling. I'm also adding a beginPersisting() call once launch has finished, presumably so the controller ignores persist requests that fire while it is still restoring. Every call site has to switch to the new path: watchEdits, documentsChanged, the sidebar callbacks and the test fixture's journal helpers. Tests should check that the journal still empties after saves and that bookmarks survive a quit followed by a relaunch.